Each time it captures a frame, CameraStream copies the newest camera frame into a member buffer and then hands that copy to the document, which copies it again. The extra copy and the buffer that holds it are wasted work and memory. Frames should reach the document with a single copy.

Right now capture_one_frame takes newest_mutex_, checks newest_valid_, and copies newest_ into captured_ along with the width and height. It then releases the lock and calls sensekern_set_ad_frame on that copy before stack_.sync_image_size(). sensekern_set_ad_frame copies the frame into the document itself, so captured_ is just a staging copy with no reason to exist. I'll move the sensekern_set_ad_frame call inside the lock so it reads newest_ in place with newest_width_ and newest_height_. Then I can drop captured_ from the class.

The cost is that the lock is held while the document copies. That delays the producer's next hand-over of a frame by that copy time. I think that's acceptable, and I'll note it in a comment. sync_image_size stays outside the lock. Return values should not change: false if there is no valid frame or the set fails, otherwise whatever sync_image_size returns. A test should check that the document receives the right pixels and dimensions, and that capture returns false before any frame arrives.